Chips used as buttons on action cards misbehave when the title is long. Today the symbol is sized to the text's line height and the label stays on one line, so a long title forces the chip wider than its card or gets cut off. The action chip should show its symbol on a proper tile and wrap the title onto a limited number of lines. When the width runs short, the chip should grow taller rather than wider, and it should be allowed to shrink below its one-line width.

Right now ChipButton offers height-for-width only through setAccessibleFrame, and hasHeightForWidth checks only framePadding_. symbolSide returns the font's line height, and symbolRoom adds the fixed kSymbolGap. wrappedTextHeight measures through a QFontMetrics bounding rect in a huge kUnbounded box. Nothing caps the number of lines, and nothing lets the chip shrink, so an action card's chip can only grow. I plan to add setActionLabel, which takes an ActionButtonLabel and defaults to kActionButtonLabel, and to store it in an optional actionLabel_. With it set, hasHeightForWidth returns true and heightForWidth gets its answer from actionButtonTitleWidth and actionButtonHeight, using a title height from layOutWrappedText capped at titleLineLimit. The tile side and spacing come from the label rather than from font metrics. The size policy becomes Maximum horizontally with height-for-width, so layouts can squeeze the chip. The tile is drawn with the shared paintSymbolTile, so the chip matches SymbolTileIcon. I'm adding that helper now.

There are two edge cases. A single long word must break inside itself rather than overflow, which is why wrappedTextHeight also moves to layOutWrappedText. And a very narrow width must still stop at the line limit. The tests should check the following. The one-line height sits at 38 or more and below 38 plus one line. Half the width gives two lines. A third of that gives the same height as at half. minimumSizeHint is narrower than sizeHint. A short title has the same height at every width.